Each time a kept-alive connection is reused for the next request, the URL session engine makes an epoll_ctl call to re-arm the socket, even when the socket is already watched for exactly the events now wanted. That costs a system call per reused request. The engine should skip the redundant call. It must still never miss a socket that was closed and replaced under the same number.

Today onSocket keeps watched_ as a map from socket number to a parked flag. For any poll request it calls epoll_ctl with MOD or ADD, and on failure it tries the other one. A kept-alive connection is parked when libcurl stops watching it. When the next request takes it up, libcurl asks for the same events again, usually a response to read, and we pay the system call anyway. The obvious fix is to remember each socket's events and return early when they match. The danger is that a number in watched_ may belong to a socket libcurl closed without telling us, and a new socket may have taken the number since. That new socket is not in the epoll set, so skipping would leave it unwatched.

So I will store the events in watched_, with 0 meaning the last epoll_ctl failed and the events must be set again. I will also track the connection sockets libcurl opens and closes through open and close socket callbacks. That bookkeeping gets notifier functions on the engine, a new set member, and the callbacks wired into each easy handle (still to check). The early return applies only when the events match and the socket is in that set. Opening a socket clears any stale watched_ entry for its number. Closing one clears both records. The close callback also fires while the engine shuts down, so it cannot assert it is on the network thread. Tests should check that a reused connection makes no epoll_ctl call, that a reused number is still added to the epoll set, and that a failed change is retried.